The `kUnsupportedTexts` array initializer is wrapped in a way that doesn't match how the rest of the codebase now lays out long initializers. The file should read consistently with the other sources, with no change in behaviour, so formatting doesn't show up as noise in later reviews.

`kUnsupportedTexts` is a constexpr array of four `std::string_view` prefixes. Its initializer currently breaks right after the opening brace and indents the strings on following lines. The neighbouring `kIoTexts` array opens its brace on the declaration line and aligns its continuation lines under the first element. Other files being reformatted at the same time show the same style: elements are packed up to a wider column limit, and wrapped ones align under the opening bracket.

I'll put the first two strings on the declaration line and align the remaining two under the first element, as `kIoTexts` does. Only whitespace changes. The prefix text, its order and the array size of 4 stay the same, so `startsWithOneOf` matches exactly as before. No test change is needed, and the existing tests that depend on these prefixes should pass unchanged. I'd rather apply the project's formatter than hand-align, so the result stays stable on the next run.